When a document is shown in more than one window, bookmarks behave as if they belong to a single window. A bookmark set in one window does not move when lines are added or removed through another window, so it ends up on the wrong line. Closing one of the windows also throws away the bookmarks set in it, even though the document is still open. Even within a single window, whether a bookmark moves correctly depends on guessing where the edit happened. Bookmarks should belong to the document's lines: they should follow every edit exactly, show in every window of the document, and survive as long as any window stays open.

Right now the view does the bookmark bookkeeping itself. It stores the file's line count in m_nFileLines and refreshes it through CountFileLines after the initial update and after a reload from disk. FollowFileLines compares the new count with the stored one and calls MoveBookmarkLines with a line and a difference. That call reaches AdjustBookmarkLines, which is keyed on the editor. The edited line comes either from the row that OnLineCountChanged receives or, in NotifyCaret, from the caret position adjusted by the difference. The comments admit this is inferred: the control only reports a change when the number of rows changes, and a row read before the edit may now belong to a later line.

This design has two problems. First, it guesses: the caret-based fallback assumes the caret sits behind inserted text or where deleted text was, and that does not hold for every edit. Second, everything is keyed on one CNColorEditCtrl, so bookmarks set through another view of the same document never move. OnDestroy also calls RemoveBookmarksOf(m_wndEdit), which drops them outright even when a sibling view still shows the document.

I could make the existing approach cover every view by looping over the document's views in FollowFileLines. That would spread the same guess across more windows and still depend on counting lines after the fact. The sturdier fix is to tie each bookmark to the document and give it a line mark in the document's anchors, which the text state probably updates as part of the edit itself. The bar's FindBookmark and RemoveBookmark then compare owners (the document when there is one, otherwise the editor) and refresh each record's line from its mark before comparing. With that in place, the view no longer needs any line-count tracking. CountFileLines, FollowFileLines, m_nFileLines and the NotifyCaret hook can all go, and OnLineCountChanged is left with its other job, redrawing the margin when the count crosses 99, 999 or 9999.

For destruction, the view should pass a successor instead of deleting outright. In OnDestroy I look through doc->GetViews() for the first COvantaView that is not this one and pass its Editor() to RemoveBookmarksOf, so the bar can hand the records over. The doc can be null, and then there is no successor. When this is the last view there is also none, the bookmarks go away as before, and StoreRecentPosition still runs when the view count is 1. I have to pick the successor before the view leaves the document, which is why I read the views list at the top of OnDestroy.

Other parts have to follow. The controller's RemoveBookmarksOf signature takes the successor, MoveBookmarkLines disappears from the interface and from the test host, and the host needs DocumentOfEditor. Adding or removing a bookmark should redraw the margins of every view of the document, not just one. Workspace handling in DocumentOpened and DocumentClosing also changes so bookmarks are kept across a close and reopen, but that is the controller's concern.

Tests should pin down several things. A bookmark added through the second view's shell still records that view's editor for jumping, and it appears in the first view too. Inserting or deleting lines through one view moves a bookmark set from the other. Destroying one view keeps its bookmarks, now owned by the surviving view's editor. Destroying the last view removes them.